An incremental update of a repaired file can come out broken. Take two files run together with no usable cross-reference data, where the second is cut off inside its copy of the page tree root, leaving a hex string open after the dictionary. The loader uses that last copy and reads it up to the end of the file. The update then lists the object at its old offset. Once the update's bytes follow it, the open string runs on into the update's trailer, and the saved file reopens with no page tree.

Such updates should reopen with the same pages, in this library and in qpdf, pdfinfo and pdftotext. The update's section should also account for every object number up to /Size.

Today `readObjectAt` parses a non-stream object and hands it straight to `objects.put`. Nothing records whether the parse only finished because the input ran out. In the repaired update mode, the section lists every object again at the offset where the load took it. Apart from changed objects, only objects the file holds nowhere a plain section can name, such as those in object streams, are written out. An object whose last token was cut off by the end of the file therefore gets a plain offset entry. That entry is only correct as long as nothing follows the object. An incremental update always appends bytes, so after the update the same offset parses differently. Here the unclosed `<41` swallows the new trailer, and the catalog's /Pages no longer resolves.

I have considered making the appended bytes close the open construct. That cannot work in general. An open string, dictionary or hex string each needs a different terminator, and whatever I write is taken as content until the right one appears. The reliable fix is to treat such an object as changed, so the update writes it out in full. The load is the natural place to find this out. Right after parsing, `input_->position() >= fileLength()` tells me the reading reached the end. When it did, I set `modified` on the object, and the existing path writes it again.

Streams need the same treatment. If no `endstream` follows the data, what ends the data depends on what comes after it, and an update adds streams of its own. So when `firstEndstream` finds nothing after `extent.dataStart`, the stream is marked modified too. That check is independent of the existing /Length correction, which already sets `modified` and `offsetsCorrected_`.

The repaired section also has to be complete. Every number below /Size that has no object, like 4 in this input, should be listed free. /Size should then match the subsection's entry count. I plan a `lastLoadedNumber()` helper that gives the highest number the loaded cross-reference data assigns. The update can use it to size the range, though the exact use in the writer still needs checking against `chooseUpdateMode`. The header comment for `Repaired` should describe both the cut-off case and the free entries.

The test builds the concatenated input inline and skips if qpdf, pdfinfo or pdftotext is missing. It then asserts several things:
- the load reports one page and `xrefRepaired()`;
- the original bytes are an untouched prefix of the output;
- the last section is a single classic subsection with no parse error;
- object 2 sits past the original length, while 3 keeps its offset at `in.find("3 0 obj")`;
- 4 is among the free entries, and /Size equals the subsection count;
- the external tools agree;
- a reread of the output has one page and the title "updated".